The review page takes each scene's SHA-256 by reading the file a second time after it has been checked. That doubles the I/O on large scenes. It also means a file that changes between the check and the hash gets a checksum that does not match the bytes actually checked. The checksum should come from the same single read used for checking.

Today checkScene opens a scene::Reader and walks the blocks. Review::scene then calls sha256File(path) separately, but only when the path is not "-" and timing was found, so standard input never gets a sum. I want checkScene to take an optional byte callback. It is set on the reader before the first next(), so a caller can feed a Sha256 as the bytes stream past. I don't want to return a digest from checkScene, because the checker itself shouldn't know about report hashing. The callback keeps it generic, and it defaults to nullptr so the other overload and its callers stay as they are. SceneCheck also needs a readWhole flag taken from the reader once the walk ends.

The edge case is a partial read. If a problem stopped the reader, or a pick ended early before EOF, the streamed hash covers only part of the file. So I trust it only when readWhole holds, and otherwise fall back to re-reading the file, still not for stdin. On a throw, readWhole stays false. Tests should check that the streamed sum equals sha256File for a whole file, that stdin now gets a sum, and that a truncated or failing scene falls back.